Several places hand-roll the same UTF-16 decoding: joining a surrogate pair into one code point and spotting a lone surrogate. These include name conversion to the system encoding, terminal output, the command line and text drawing. The copies differ slightly in how they bound the read, so they can drift apart. Every place should decode UTF-16 the same way, while each keeps its own handling of lone surrogates.

Right now WideNameToSystem walks a null-terminated pointer and peeks at p[1] to find a low surrogate. That works only because the terminator stops the peek. CodesOf works from an explicit length with i + 1 < length instead. One shared decoder has to suit both, so it takes the buffer, a unit count n and an index it advances. It only reads text[i] for the low half when i < n. Callers with null-terminated text first take the length with std::char_traits<WCHAR>::length. I have the decoder hand back a lone surrogate unchanged and not pre-replace it, because the callers disagree on what to do. WideNameToSystem must fail with ERROR_NO_UNICODE_TRANSLATION, ToUtf8 and CodesOf substitute U+FFFD, and SetCommandLine writes '?'.

The declaration belongs in the internal header next to Utf8ToWide, and the drawing file probably needs to include that header. The behaviour in this function should not change. Tests should cover a valid pair turning into a code point above U+FFFF, a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate (rejected here), and ordinary BMP names still converting.